The benchmark's closing report compares the thread-safe field against the root using only the medians of its runs: per point against a 1.2 target and batched against 1.02. On a shared or busy machine those medians swing with whatever else is running, so the ratio can miss or pass its target by chance. Besides the medians, the report should give a comparison that resists machine load. It should time both peers under the same conditions and print per-point and batched ratios with their targets, so the overhead can be judged reliably.

Today main runs the registered benchmarks and prints the thread-safe versus root ratios with the `ratio` helper, which reads the stored `medians`. Those medians come from separate benchmark families run one after another. If load on the machine changes between the root run and the thread-safe run, the ratio shifts for reasons that have nothing to do with the code. The 1.02 target for batches is tight enough that this noise can decide pass or fail.

I will keep the median report and add a second figure after it, in the same `main`, before `benchmark::Shutdown()`. It takes the scene from `TheScene()` and loops 20 rounds. Each round times one pass each of `Evaluate` and `EvaluateBatched` on `*s.root` and `*s.field`, in turn, using `std::chrono::steady_clock`, and keeps the minimum for each. Interleaving within a round means a burst of outside load hits all four peers about equally. The minimum is the sample least disturbed by other work, which fits here better than the mean or the median. I could add more benchmark registrations or lean on the library's repetitions, but those still run each family as a block and do not alternate. A small timing helper wraps each pass in `benchmark::DoNotOptimize` so the result is not discarded and the work is not optimised away. It needs `<chrono>` included.

The output should print both times in milliseconds and the thread-safe/root ratio with its target, matching the 1.20 and 1.02 used by the median lines. This is informational output, not a hard assertion. What matters to check is that the ratio's numerator and denominator are the right peers and that each minimum starts from a large sentinel.